Building an engine sample from a metrics scrape walks the whole Prometheus text three times, once each for the KV-cache, running and waiting metrics. Large scrapes are common, so one pass should collect the maximum for several metric names at once, with results unchanged.

Right now `max_prometheus_metric` splits the text on newlines, parses each line with `parse_prometheus_sample_line`, and keeps the largest value whose name matches exactly. `engine_sample_from_metrics` calls it three times, so each scrape is split and parsed three times over. I'll add a variant that takes a span of names and returns one optional maximum per name, in the same order. Each sample line is parsed once and compared against every name. I'll then reduce the single-name function to a call with a one-element span, which keeps one parsing loop instead of two copies. Because the loop checks every name against each sample, the same name listed twice is filled in at both positions.

The header needs `<span>` and `<vector>`. The engine sampler builds a three-element array and indexes the results, keeping the 0..1 check on the KV-cache value. Tests should check that the results come back in name order, that a missing name gives nothing, that the maximum is taken across labelled series, and that lines that don't parse are skipped.